The reference-data update always contacts a fixed server and has no user-set limit on download time. Users need to point the update at another server (a mirror or a local folder) and set how long a download may take. Both should come from VskSetting.ini, with sensible defaults when unset.

CSetting today reads and writes only the two scan switches, DetailSearch and EndClose, in the "Setting" section of VskSetting.ini. Nothing is cached, so each reader sees a change at its next use. The update, both the new command-line "refdata update" and the desktop flow, needs a base URL and a total download timeout. Both belong next to these switches and should be read the same uncached way, so I'm adding two getters to CSetting rather than parsing the ini inside the update.

UpdateUrl trims the stored value and falls back to the built-in address resource when the value is missing or blank. It does not validate the URL or append the closing "/"; ResolveBaseUrl does that, so a --url argument and the setting go through one check. UpdateTimeout returns 120 when the key is absent, zero or negative. The header now needs <string>. Tests should pin down the blank-URL fallback, the trimming, and the 120-second default for non-positive values.